The printed sheets and the 3D model are linked in one direction only. Today an edge can be inspected only by piece, triangle and side, so clicking a sheet in the studio cannot select anything. The studio needs a way to go from a point clicked on a sheet, in millimetres from the top-left corner, to the piece edge nearest it. It also needs to show where an edge and its partner sit on the sheets, so users can move between the sheet and the model in both directions.

Today the route table wires POST /api/edit, undo and redo, and GET /api/edge, which takes piece, triangle and side and returns kind, number, partner, tab and name. Nothing maps sheet coordinates back to an edge. The reverse mapping needs the packing positions. PatternFiles exposes layout(), input() and options() but not the packing, so I'm adding a packing() accessor that packs on first use, the same way layout() does. The conversion goes through pattern::sheetPoint with options.scale, and y is flipped against pageHeight to match how the page draws a sheet. The same conversion gives edgeInfo an onSheet field for the edge and for its partner, which is null when there is no pattern.

The new handler is GET /api/sheet-edge. It is registered next to /api/edge and returns the nearest triangle side within 3 mm. It refuses with 409 when there is no run, no edges or no pattern. It refuses with 400 when sheet, x or y fail to parse or are not finite. Tests should cover a point near a known edge, a point farther than 3 mm from every edge, and a sheet number out of range.